Importing a semicolon-separated file fails with only "No valid rows found" and no hint. Such files are what a spreadsheet saves when the comma is the decimal mark, often named .csv. The refusal should say that the fields are separated by semicolons and that an import reads commas (.csv) or tabs (.tsv). This covers files named .csv or .tsv, with or without a header.

When no row reads, the importer looks at the first lines it kept to choose a hint. It checks, in order, for UTF-16 or UTF-32 text, carriage-return line ends, the other delimiter than the name chose, and then a header whose columns differ from the export's. A semicolon file passes none of these checks, so it gets Hint::none. I want a new Hint::semicolons value, placed before headerColumns, with its own message in noRowHintText. I put the check after the tab/comma check, so a file that reads with the other real delimiter still gets that more useful hint. It goes before the header-columns check, because a semicolon header could otherwise read as a header whose columns are wrong.

The check asks, for each first line, whether it is a header when read with ';', or whether a line after the first decodes as a row with ';'. I am reading that k > 0 guard as leaving the first line to the header test, but I should confirm that. Decoding with decodeRow, and not just counting semicolons, keeps noise and unrelated text at Hint::none. The CSVImport table test should cover a header named .csv, the same text named .tsv, and headerless rows. The window test should pin the exact message shown in the failed state.